The package builders for the logo and text designs take the whole run context. They read their inputs from it, write their result back into its Ergebnis field, and reach the filesystem and child processes through free platform functions. That makes it hard to see what a builder actually depends on. It also means the builders can't be run against a fake environment in tests. Each builder should get only what it needs: the job's arguments, the tenant, the database, log output and an environment for file and process access. Each should return the archiver's result and leave no side state behind.

At present BuildLogoPackage and BuildTextPackage each take a RunContext& and use it for everything. They take the profile, source directory, base name and type from it, and TrmLiz and TrmMnd for the text query. They log through ctx.Log and store the archiver's exit code in ctx.Ergebnis before returning it. File work goes through the free functions RemoveFile and WriteFileAtomically, and the archiver is started by the free RunChild inside RunProgram. So the builders are tied to one large mutable object and to the real platform. The callers elsewhere are moving to separate JobArguments, Tenant, DbContext and a Session that holds an Env and an Output, and the builders need to fit that.

I'll give the two builders exactly what they use. BuildLogoPackage needs only an Env and the JobArguments. BuildTextPackage also needs the Output for LogCannotOpen, the DbContext for the Txtlst cursor, and the Tenant for licence and mandant. ArchiveStart only reads QuellVerzeichnis and Profil, so it takes the arguments alone. RunProgram gets the Env and calls env.RunChild, and SettingsStore is built with the env so the ticker's .Tim file is read and written through the same abstraction. I considered passing the whole Session. I'm not doing that, because it would keep the builders coupled to channel and command-list state they never touch, and JobArguments can be const.

Dropping the Ergebnis write is a real behaviour change for callers. Any caller that read ctx.Ergebnis after a build must now use the return value instead. The profile download already does so: it checks rc and returns {rc, true} on failure. Marking RunProgram and both builders [[nodiscard]] makes a forgotten result a warning. Internally, return values that are ignored on purpose get an explicit (void), and all but SQL_Close_Txtlst get a comment saying why. That covers RemoveFile in RemoveOldPackage (usually there is no old package), SQL_Open_Txtlst (a failed cursor just yields no rows), SQL_Close_Txtlst, and the SettingsLoad and SettingsSetValue calls. The platform/path and platform/process includes are no longer needed once everything goes through Env.

There is one subtle point. The old logo path in the caller overwrote ctx.QuellBasis with "*none" before building. The logo builder doesn't use QuellBasis at all; its command is ArchiveStart plus QuellDatei. So the caller can keep that value as a local for the time control without changing what is archived. The text builder still uses args.QuellBasis for the .txt, .Tim and .tim names, and the ExtPres.Tim content still names QuellBasis + ".exe". RemoveOldPackage must still run just before the archiver and after the inputs are written, because the archiver adds to an existing archive.

Other callers must change along with this. The all-designs loop now builds a per-design copy of JobArguments instead of mutating shared fields. The header's includes move from run_context.h to the job, output, db and env headers. Any other caller of RunProgram, or of the builders, still needs a look so it passes an Env.

Tests should use a fake Env and check several things. The logo build removes Profil.prf in the source directory before running exactly the command `<archiver> -j "<dir><Profil>.prf" <QuellDatei>`. For the board types, the .txt and ExtPres.Tim files are written with the expected content and both are appended to the command. For the ticker, TickerText lands in the .Tim settings and the .tim file is archived. A failed atomic write logs "Datei … konnte nicht geoeffnet werden" and the build still continues. A child killed by a signal or never started makes the builder return -1.